When invoices are extracted, nothing shows which of them were already exported to the accounting package, or when and into which file. Users can export the same invoices twice without knowing it. The invoice table should carry each record's earlier exports and keep them current after an export.

Right now InvoiceTable::endFill puts the records in order, builds m_checks and emits reset(). The table knows nothing about past exports. releaseRecords clears the records and checks, so any export history must be cleared with them. The journal lookup needs the final record order, so it has to run inside endFill after putInOrder. It also has to run before reset(), so views never see records without their history. I pass it in as an optional callable instead of having the table open the journal itself. That keeps the table free of file I/O, and callers that don't care pass nothing.

If the lookup throws, filling is already over. I still emit reset() before rethrowing, because otherwise views would hold stale rows. After an export, markExported adds every row to the history and emits exportHistoryChanged. Tests should pin down three things: the lookup sees the ordered records, reset() is emitted on a throw, and releaseRecords empties the history.